The widget sources are inconsistent in how they write string literals and how they lay out code. Some files use QStringLiteral everywhere. Constructor initializer lists are crammed onto one long line. Short switch cases put the return on the same line as the case label. Some calls run past a comfortable line width. We want the UI files, the info banner included, brought to one style: a single modern idiom for QString literals and formatting that matches the project's formatter. Reviews and future diffs should then stay free of style noise. Behaviour must not change.

InfoBanner builds its children in the constructor's initializer list. Today that list runs from QWidget(parent) through m_button on two dense lines, which is hard to scan and awkward to diff when a member is added. The delegating constructor ends in an empty body spread over two lines. Object names such as infoBannerIcon, infoBannerMessage and infoBannerAction are written with QStringLiteral. updateAccessibility does the same for the ", " separator it puts between the message and the action text.

The need is consistency, not a bug. Qt offers the u"..."_s literal through Qt::StringLiterals. It produces the same statically allocated QString that QStringLiteral does, so converting is behaviour-neutral and shorter. The alternative would be leaving QStringLiteral and only reformatting. But the sibling files (ToastBanner, OnboardingView, AboutView) are moving to _s in the same pass, and mixing idioms defeats the point. I'll add using namespace Qt::StringLiterals near the top of the file, after the includes, rather than qualifying each literal. That matches what the other files do.

For layout I'll put one initializer per line after the leading colon, with QWidget(parent) on the first. I'll collapse the empty delegating-constructor body to a single line. These are the shapes the formatter emits elsewhere in this pass. Other files also get split switch cases and wrapped long calls. This file has no such switch among the parts I'm touching, so only the constructors and the literals change here.

Edge cases: the accessibility name must still read as the message, then ", " and the action, and only when both m_action and m_onAction are set. The object names must stay byte-identical, because tests or stylesheets probably look widgets up by those names. A test should assert the three object names and the composed accessible name with and without an action. It would confirm the rewrite changed nothing observable. The project also needs a Qt version that provides Qt::StringLiterals, which the build configuration should already require.